Every model call in a long conversation copies the whole message history into the request. When output goes to a pipe instead of a terminal, it is also flushed after every tiny delta. Conversations should stay cheap as they grow. Piped output should be written in batches, yet a reader should still get each piece as soon as it is whole.

Today the CLI client header declares only `stream(runtime::TurnRequest request)`, which takes the request by value. The runtime builds a fresh `TurnRequest` from `session_.messages` for every iteration, so the whole history is copied on each model call. The runtime now calls a new virtual `stream_request(const TurnRequest&)` on `ApiClient`, lending it the session's messages. The base version just forwards to `stream`, so `CliApiClient` (and the subagent client) should override it and build the request straight from the reference. `stream` can probably forward to the same code.

For batching, the response writer outside a terminal only flushes when told to. It has to know when the stream is about to block on the network. I add `has_buffered_event()` to `ModelEventStream`, returning false by default. `ClientModelService`'s wrapper forwards it with an `if constexpr requires` check, so stream types that lack the method still compile. This is cleaner than making every provider stream grow the method. When it returns false, the caller flushes. A test should check that piped output is flushed before each wait and that a scripted stream with no buffer still flushes every event.